The test that asks for a picture at an index with no picture still hand-writes a try/catch and compares the raw error number 9. Other tests in the suite check run-time errors with their own copies of the same boilerplate. I want one shared, uniform way to assert "this call raises error X", so all these tests read alike and report failures the same way.

Today AnIndexWithoutAPictureRaisesTheSubscriptError loops over -1, 18 and 32767 and calls assets::picture on each. If the call returns, it adds a failure by hand. If it throws a toolkit::RuntimeError, it checks e.number() against the literal 9. Other test files repeat the same pattern with small variations: a local errorOf that returns a fake InvalidCall when nothing is thrown, or a lambda that returns a bool. This one also uses the bare number where everything else compares toolkit::ErrorCode values, so its intent is harder to read.

I will rely on a shared errorOf in the testing support code. It runs a callable and yields an optional ErrorCode, probably empty when nothing is raised, so a missing error shows in the assertion itself rather than as an invented code plus a separate ADD_FAILURE. The test then becomes one EXPECT_EQ per index against ErrorCode::SubscriptOutOfRange, and I keep the index in the streamed message so a failure still names the culprit. I need to check that SubscriptOutOfRange is the code that number 9 stood for. The other copies of the try/catch pattern should move to the same helper, and the local helpers in those files should be dropped so the name does not clash.